Our service test support has two weaknesses. When a test sends a child process a signal other than SIGKILL and the program never exits, the suite waits forever, so one bad shutdown stalls the whole run without saying why. In addition, the self-update tests keep private helpers: locating the demo release key, polling until a condition holds, checking whether a pid is alive, and finding and stopping every launcher a debug log names. Other service tests need these too. A stuck child should be reported and ended, and the helpers should be shared.

Today `Child::Signal` sends the signal and then calls `Wait()`, which blocks until the process ends. For SIGTERM or SIGINT this relies entirely on the program under test. If its shutdown hangs, the test binary hangs too, and nothing in the output explains where it stopped. The fix I want is a bounded wait. SIGKILL keeps the plain `Wait()`, since that signal cannot be ignored. For any other signal I wait at most 20 s. If the program is still running after that, I write a line to stderr naming the pid and the signal, send SIGKILL, and reap it. The test then fails loudly rather than stalling.

To do that I need a wait with a timeout, so I am adding `WaitFor(int ms)` next to `Wait()`. It returns the cached status if there is one and -1 for a child that never spawned, like `Wait`. Otherwise it polls `waitpid` with WNOHANG about every 10 ms. It stores the status in `status_` when the child is reaped, so a later `Wait()` returns the same value. It returns nothing once the budget is spent. With `ms` of 0 it checks exactly once. One thing to keep in mind: a `waitpid` error is not reported separately. It is treated as "still running" until the limit, which is acceptable for a test helper.

The second need is sharing. The self-update test defines `demoKey`, `eventually`, `alive`, a regex scan of the debug log for "launcher debug session start (pid N)", and a `stopLaunchers` that kills our own child first, so it cannot relaunch, and then sends SIGTERM to each other logged pid that is still alive and waits up to 10 s for it. I am moving all of these into this file as `DemoReleaseKey`, `Eventually`, `Alive`, `LauncherSessions` and `StopLaunchers`. The self-update fixture will then delegate to them. Another suite, probably one around publishing signed setup programs, can use them as well. `StopLaunchers` takes the `unique_ptr<Child>` by reference so it can reset it, as the fixture did before. `Alive` uses `kill(pid, 0)`, so it also counts an unreaped zombie as alive. The header should say so. The relaunched launchers are not our children, so this check only polls by pid.

Edge cases: a missing debug log gives an empty list rather than a read failure. The first child's pid is skipped in the loop because it has already been killed and waited for. The header gains the chrono, functional and memory includes, and this file gains cstdio, filesystem and regex.

Tests should pin down three things. `Signal(SIGTERM)` on a child that ignores SIGTERM returns after the timeout, and the status shows SIGKILL. `WaitFor` returns nothing for a sleeping child and the exit status once the child exits. `LauncherSessions` on a nonexistent path is empty. The existing self-update tests should pass unchanged.